A few test files put a single gtest assertion straight under an `if` with no braces. Because these macros expand to their own if/else, the compiler can warn about an ambiguous else. The tests should build without those warnings and assert exactly what they do now.

The stirring helper in the mixing-scene tests ends with an unbraced `if (lift)` whose body is an `ASSERT_TRUE` on the touch-up. `OnlyMovesOfATouchBegunOnTheDoughStir` does the same twice: once for the rotation `EXPECT_FLOAT_EQ` when the touch did not begin on the dough, and once for the `ASSERT_TRUE` on the `ChooseShape` scene change. gtest builds its assertion macros on an internal if/else, so a bare `if` around one can draw a dangling-else warning. That is noise at best and a broken build under warnings-as-errors. A `startCookie` helper in another test file has the same pattern around its main-menu scene change.

I could silence the warning with a flag or a pragma. That would also hide real ambiguous-else mistakes, so I'll brace each body instead. Braces change no control flow. An `ASSERT_*` inside a helper still returns only from that helper, as it does today. Every condition stays the same. I'll search the test sources for any other unbraced `if` followed by `ASSERT_` or `EXPECT_`. To check the result, the tests should build with no ambiguous-else warnings and pass unchanged.